Process-wide state is scattered across files as separate hidden statics: counters, serial numbers, the default font, fontconfig setup. It should sit in a few known places. That makes it easy to audit, and lets surfaces and pixel blocks draw serial numbers that never coincide.

Here the bitmap decoder keeps its own anonymous-namespace atomic, picturesDecoded. Finish bumps it and BmpPicturesDecoded reads it. Surface's pixel counters and serial live in another file, and PixelBlock::Allocate has a function-local serial of its own, so a block and a surface can carry the same serial. I am moving all of these onto one Counters object reached through TheCounters(), a function-local static. Its construction is then well defined no matter which file touches it first.

For this file I include canvas/surface/Counters.h and route both the increment in Finish and the read in BmpPicturesDecoded through TheCounters().picturesDecoded. Counters has to declare that field as an atomic 64-bit integer, so it stays thread-safe. Tests should pin down that each successful decode raises BmpPicturesDecoded by exactly one, and that Surface and PixelBlock serials never repeat across the two kinds.